When several links arrive together, the host starts a browser for each without waiting for the previous one to finish starting. A browser that is still coming up, as Firefox and Chromium do, can then lose links or open them out of order. Each link should reach its browser, in the order it was sent.

Today each browser is started in frame order, but the host does not wait for one start to finish before handling the next frame. The native messaging test therefore only checks `routed` with UnorderedElementsAreArray, and its comment says the stubs may record their starts in either order. That looseness hides the real problem: a browser that is slow to come up can miss a link or open links out of order. The fix is to start each browser only after the watch on the one before has ended. The last start's watch keeps running, so a call waits no longer than its last start, and a later call, such as the extension's, waits for that watch before its own start.

With starts serialised, this test can compare `routed` to `c.routed` exactly, and the comment has to say that each start follows the end of the previous one. The launcher's Start probably needs to return something that can be awaited. The fake launcher then needs scripted watch outcomes. The URL-mode e2e tests switch to ordered checks too. Serialising also changes one behaviour: a browser that fails within its watch now stops the remaining links, in the same way a failed start already did.